Designers have no way to see the collision geometry in a running level, so they cannot check it against what the scene renders. Pressing F4 should switch a collision wireframe overlay on and off and log how much it draws. F3, the readout toggle, should also count as an engine key.

In this key-handling file, `engineKeyPressed` already has an F3 case that calls `toggleReadout` on the designer tools. `isEngineKey`, though, lists only F2, F5 and grave. F3 is missing from it, so wherever that predicate decides routing, F3 probably never reaches its handler. I add F3 and F4 to `isEngineKey`. F4 gets a branch in `engineKeyPressed` that mirrors F3: it fetches `getDesignerTools()`, does nothing if that is null, calls `toggleWireframe()`, and returns true either way so the key is treated as used. Keeping the overlay inside `DesignerTools` means the key handler stays thin and all debug state lives in one place.

Outside this file, `DesignerTools` gets the toggle and owns the wireframe object. It refreshes the wireframe each update and logs the space and triangle counts when it turns on. The wireframe reads the collision manager and draws into the scene, so in `GameApp::teardown` the tools must be reset before the simulation is deleted, not after. A test should check that `isEngineKey` accepts F3 and F4, and that two F4 presses flip `isWireframeOn` on and then off.